The key-and-click editor test file for TSTT has a test that deletes the last line and checks that its text is erased. This repeats what the line-removal behaviour's own test covers, where the question of which texts go when lines go belongs. The editor tests should keep to editing, splitting, OK and Cancel, and leave line removal to the lines' test.

The test file drives the editor dialog through keys and clicks on the sample drawing. The saved result is read back with dxftool and decoded by tarsiltext. ARemovedLastLineErasesItsText opens lines 36, 39 and 3C and puts the caret on line 1. It then selects to the end with Shift+Ctrl+End and deletes. It expects the text with handle 3C to be marked erased before OK. After saving, it expects "3C" to be absent and 39 to still hold Win(kShalom). A comment above it already says that several lines going at once is the lines' own test. So removal semantics are owned elsewhere, and this is a single-line case of the same thing. I am removing the test rather than rewriting it. Keeping it means two places encode which text disappears when lines are deleted. If that rule changes, the two would drift apart.

The header comment currently lists "edited, split and removed". I will drop "removed" and move the parenthetical about the lines' test up into the header, so the file states its scope once. Before removing it, I should check that the lines' test really covers erasing the last line, including its trailing line break. If it does not, that case needs adding there. The remaining tests, splitting and Cancel, stay unchanged.